When memory runs out partway through building a DVE move item, the create call lets the allocation failure escape the export boundary. It should instead return the out-of-memory error, leave the caller's handle word at 0xFFFFFFFF, and leave no half-built item behind.

CreateDveMove currently builds a CDveMoveNodes, runs the caller's build inside a dvemove::CaptureScope, and then calls MakeDveMoveItem. It never handles std::bad_alloc, although building nodes allocates. If an allocation throws, the exception leaves the exported function, and the memcpy into the caller's handle never runs. The caller gets no result code and a handle word it cannot trust. I want this path to behave like the other create paths: catch std::bad_alloc, set result to ZAR_E_NO_MEMORY, and fall through to the existing code that forces item to 0xFFFFFFFF on any failure before writing it out. I can't put all of that in one try block. The memcpy and the sentinel stay outside the try so the handle word is written on every path.

I'll move the construction of move, the capture scope and MakeDveMoveItem into the try. That way, if anything throws, the nodes and the scope unwind before the handler runs. The file needs <new> for std::bad_alloc. Whether MakeDveMoveItem itself cleans up after a throw partway through still needs a look. A test should make allocations fail at every point in the call, one point at a time, and check three things each time: the call returns -4, the handle word is -1, and no handle is left in the table. With enough memory, the same record should still make its item.